The browse test fixture copies every item of each completed listing out of B's viewer into its own records. That snapshot repeats what the pages A sends already carry. It also ties the fixture to the viewer's item getters and folder state. The fixture should only note which listings have finished, by their window message, and still clear the viewer when asked to. Tests that care about item contents should check the pages A actually sent, so that they assert on what travels and not on a second copy of it.

Today the fixture's m_fnOnSend handler reacts to WM_ZYL_FRIEND_ROOT and WM_ZYL_FRIEND_FOLDER. It casts the first parameter to CZylViewer and builds a ZYLLISTING from the message, GetCurrentFolder() and every item's folder flag, share name, type, granted privilege, size and time. It pushes that into listings, then calls ClearItems() if m_bClearOnListing is set. Because the list is usually emptied at once, this snapshot was how tests saw the items. But the same data is already in the decoded ZYLPAGE items from PagesFromA. So the snapshot is a second, indirect record, and it depends on the viewer getters staying as they are.

I will reduce listings to a vector of the completed messages and drop ZYLLISTING entirely. WaitForListings probably only needs the count, so it should keep working unchanged, though I still need to confirm that. A check such as listings[2] being WM_ZYL_FRIEND_FOLDER still reads naturally. The clearing stays, done through the same cast. ZYLLISTEDITEM remains because pages carry those items. Its name field's comment needs widening, since an item that is not a root item can hold an entry name or a path.

Every test that indexed listings[i].items or .message has to move over. The root privileges test reads the first root reply page. The subfolders-first test walks all folder reply pages with one running index, so the order is checked across page boundaries and not per page. The empty-folder case loses its items.empty() check. With m_bClearOnListing false, viewer->GetItemCount() being 0 still confirms that the total-0 page replaced the list. The tests should keep pinning listing counts, the message of each completion, and item order and fields as sent on the wire.